The run tests collect every transcript entry as a message shown to the user. Once the fake window layer starts reporting the large-update progress window ("Window" and "WindowDestroyed" entries), those tests would count it as a message and break. They should keep checking only the message boxes.

Today the helper in RunTest walks testctl::Transcript(), expects each entry to have no owner, and turns every entry into a Shown record of text, caption and style. That was fine for the message boxes, though the transcript also held "BrowserClosed" entries. The scripted front now also writes a "Window" entry when the program's own top-level window is shown and a "WindowDestroyed" entry when it goes away. Any RunTest case whose update is large enough to show a progress window would then see extra Shown records and fail its message checks.

I keep the owner check on every entry, because the progress window's entries also have a null owner. I only push entries whose kind is "MessageBox". I could instead strip the window entries in each test, but filtering in one place keeps the existing expectations unchanged. The progress window gets its own tests that read the window events, so I note that in the comment on Shown. The RunTest cases that show message boxes should still produce exactly the same lists as before.